When a share link has expired, the server can answer with an error page and status 200. aria2 then reports the download as complete, and the user is told it finished fine. Finished-download news should notice when a completed file is not what its share page described, for example a web page instead of a 50 MB file. It should say so, and it should keep the file so the user can look at it.

Today FinishedDownloadWatch reports only two outcomes for each stopped task. A task is ok, or it has an error explained from aria2's code and message. "Complete" is taken at face value, so an HTML error page saved as big.iso is reported as a success. The watch already knows each task's gid and file path. What it lacks is the size the share page stated. I plan to carry that in a StatedSizes object that the shell owns for the local aria2 only. The watch takes it as an optional pointer and defaults to nullptr, so existing callers and remote engines behave as before. FinishedDownload gains a mismatch text, which stays empty when the file is fine or unchecked.

In Look, I check only tasks that are ok and have a non-empty path. I resolve the path against base_dir_ the same way the folder is resolved. Verdict caches by gid, so a repeated look does not re-judge a task. The test should use two completed tasks. One is an HTML file stated as 50 MB, and its news must carry the web-page mismatch. The other is a 1000-byte file stated as 1000 B, and its news must carry no mismatch. The mismatched file must still exist afterwards.